The arc filter's number fields turn down input that the run-time conversion accepts, such as " 500 ", "+2" or "1e-3". When that happens the run is skipped and nothing tells the user why. Typed numbers should be read as that conversion reads them, and a value that really is not a number should be reported to the user in a message box.

Right now ParseUserNumber accepts an optional '-' followed by digits with at most one '.', and then calls from_chars with chars_format::fixed. That means blanks, '+' and exponents are all refused. TFiltraInArchi::SetParams returns false on any such refusal, so the user gets nothing at all. I'm widening the parser to match the run-time conversion. It will trim spaces and tabs, take either sign, and validate the mantissa and an optional exponent by hand. Then it strips a leading '+', which from_chars will not take, and switches to chars_format::general. I'm keeping the hand check in front of from_chars because general on its own would still let "inf", "nan" and other forms through, and those must stay rejected. The same goes for "1,5", "0x10", "1e", "1e+", "e5", "1 2" and "+-1".

The report goes into a separate ParseNumberOrReport, which shows a message box with caption text 450. I'm not putting it inside ParseUserNumber, because NumeroValido and the change handlers call that on every keystroke. SetParams will call the reporting version, and its comment should mention the message box. The tests should pin down the new accept and reject cases. They should also check that a refused arc parameter shows exactly one box and an accepted one shows none.